Saving the settings must not change any byte of the registry text that the program did not mean to change. Today a save can still rewrite parts the program never touched. Every line is written with a single line end, so a file with mixed "\r\n" and "\n" endings gets normalized. A last line with no line end gets one added. Key lines and the header are written again from what was parsed, not as they were read. Users who edit the file by hand, or compare it, then see changes they did not make.

Today the parser turns every kept line into a "\n"-ended line. The hive remembers one `lineEnd`, and `render` writes everything back through `appendLines`, which swaps each "\n" for that one ending. `header` defaults to "REGEDIT4", and key lines are rebuilt from `Key::path`. So "written back in the line ends it was read in" holds only when the whole text uses one ending and the last line has one. A file with a stray "\n" among "\r\n" lines, or with no final newline, comes back different after a save that changed no value. A header or key line with different spacing or case is replaced by the parsed form.

The cause is that line ends are thrown away on reading and invented again on writing. I could record a per-line ending table next to the normalized text. But the simpler model is to stop normalizing. `Value::lines`, `Item::lines` and `preamble` keep the raw text with its own line ends. `Key` gets a `line` field holding its key line as read, and `header` holds the first line as read, end included. Rendering untouched parts is then plain concatenation. The hive's `lineEnd` stays, but only for lines the program writes new, and it takes the first line's ending. A new hive or key has an empty `header` or `line` and gets the default form.

A value the program changes loses its `lines`. If it keeps its place, it should keep the ending its last line had, so `Value` gets an optional `lineEnd` for that. A helper along the lines of `lineEndOf` reads the last line's ending: "\r\n", "\n", or none. That way a changed last value without a trailing newline stays without one. `endsWithBlankLine` can no longer assume each line ends in "\n". It has to strip whatever ending the last line has before looking at its content. The byte-order mark and the UTF-16LE re-encoding still come from `encoding`, and only the line content is ours to keep.

The header comment changes from "file" to "text", because this unit only parses and renders strings. `location()` and `sameName` belong with the file and naming code, so they leave this header. Name comparison moves to a shared `registrynames` place, and `folded` and `startsWithPath` in the implementation call into it. `location()` probably goes to the POSIX hive-file code. Every caller of `hive::sameName` and `hive::location` needs a look, and the UTF-16 helpers move out to their own header.

Tests should pin down byte-identical round trips for these cases:
- mixed line ends
- a missing final line end
- a hand-spaced header and key line
- UTF-16LE input

A changed value should keep its own "\r\n" in a file that is otherwise "\n". An added value should take the first line's ending. Writing the same values again through the registry should leave the file unchanged byte for byte.